On the touch screen, a settings page taller than the display, such as Communication, can only be moved by dragging its thin scroll bar. A finger drag anywhere on the page, even one starting on a field or button, should scroll it and flick on after release. Taps must still work, and the drag must not press, focus or open anything it started on. No overshoot should show what lies behind the page.

Today a scroll area's viewport passes a press straight to the widget under the finger. A drag that starts on a line edit focuses it and opens the keyboard. One that starts on a combo box opens it, one on a button presses it, and the page does not move. Qt's QScroller with LeftMouseButtonGesture on the viewport handles this. It holds a press back until it can tell a tap from a drag, then delivers the tap on release or swallows the drag. I put this in ScreenKit as one helper taking a QAbstractScrollArea, so FormCommunication and later screens each call it once rather than repeating the setup. The default scroller properties allow overshoot, which would pull the page past its edge and show the window behind it. I turn off the vertical and horizontal overshoot policies.

A test should drag from a field, a chooser and a button. It should check that the scroll position changes and that none of them gains focus, opens or emits clicked. A plain tap must still reach its target. Since the scroller delays presses, the existing tap helpers in the tests probably need to wait for that delay.